The worker thread's "developed" result is a plain bool that the GUI thread reads after waiting on the thread. A thread sanitizer cannot see the ordering that Qt's wait() provides, so it flags this as a race. The pixels the worker wrote to the target are not clearly shown to be visible to the GUI thread either. The handoff should be explicitly ordered so the GUI thread sees both the flag and the developed pixels.

Right now `CRawModuleCalcThread::run()` returns early when there is no pipeline or the request no longer matches. Otherwise it assigns `m_bDeveloped` from `m_pPipeline->Develop(m_Request)`. `OnCalcFinished` calls `thread->wait()` and then reads the flag. In practice `QThread::wait()` gives the ordering, but a thread sanitizer does not model Qt's internals. It reports the read of the flag and of the target buffer as a race. I could add a mutex, but a single atomic bool stored with release in the worker and loaded with acquire on the GUI thread is enough. It also orders the earlier pixel writes before the GUI's reads, which is the part that actually matters.

I'll make `m_bDeveloped` a `std::atomic<bool>` in the header, include `<atomic>`, and update its comment. In `run()` I'll fold the early return into one expression so the flag is always stored explicitly, with false when nothing was developed. The result stays the same as before. A test should run the release path under a thread sanitizer and expect no report on the flag or the target pixels.